The private profile reader and writer take ini files of any size. An oversized file should read as empty, so lookups return their defaults. A write to such a file must fail and leave it untouched rather than replace a file it never read with one line.

The profile code probably loads the whole file with no size check, so a huge or endless file is read into memory in full. I want a fixed bound, kMaxProfileFileSize, checked before reading. A file of exactly that size still parses. A file even one byte over is treated as absent, so GetPrivateProfileString-style reads fall back to the caller's default. The obvious shortcut is to let the writer reuse that "empty" result. That is the trap: WritePrivateProfileString would then rebuild the file from nothing and save just "[S]\nk=w", wiping out everything it refused to read. So both write paths must notice the refusal, return false, and leave the file alone.

The test builds a file with "[S]\nk=v\n" padded with semicolons to exactly the bound and checks that it still reads "v". It then adds one newline, so the file is one byte over, and checks that the read gives the default "d". It also checks that WritePrivateProfileString and WritePrivateProfileSection both return false and that the file's bytes are unchanged.